An auto-sized mask cell does not grow while text is typed into it. A plain edit cell in the same grid widens or deepens as it is edited. The mask cell should behave the same way, so typed text is not clipped and the cell fits what has been entered so far.

Right now CGXMaskControl::Modified sets the modify flag, calls NotifyModified, and, if the control is initialised, invalidates its own cell. That covers the "modified" notice and the redraw. It never reaches the path the grid takes when an edit cell's window reports EN_CHANGE, and that path is probably where an auto-sized cell gets re-laid out. So the mask cell never grows. I could copy the auto-size logic into the mask control, but that would mean two copies to keep in step. Instead I'll send the grid window a WM_COMMAND with EN_CHANGE, the control's m_nID and its m_hWnd. Then the mask cell takes exactly the route a typed edit cell takes. When there is no grid window or no control window yet, I'll fall back to NotifyModified.

Two other places need a look. CalcCellSize has to measure the active control's edit text rather than the stored value. The caret has to return to where typing left off after a relayout, which means InsertKeptText should place it at nEnd in both branches. A test should type into an auto-sized mask cell and check that its column widens. It should also check that the caret still advances to the right position after each character.